A single transcription call in the AssemblyAI runner looks up its API key more than once. The upload resolves it, the transcript job resolves it again, and polling reuses the second result. Each lookup reads the environment on its own, so one call can mix values if the environment changes partway through. The HTTP requests it sends also carry nothing about what the call saw. What I want is for each call to read the environment once, at its start, and use that same view for every key lookup and every request. Existing callers that pass only audio and options should keep working unchanged. The Deepgram, OpenAI and ElevenLabs runners should behave the same way.

Right now `AssemblyAiRunner::transcribe` takes only the audio and the options. `auth_header()` forwards straight to `resolve_key(config_.api_key)`, and `transcribe` calls it twice: once before building the upload request and again before the transcript-create request. The create key is copied into the poll request. Because every resolution consults the environment independently, the upload and the later steps are not guaranteed to see the same inputs. The three `HttpRequest` values (upload, create, poll) are built from method, URL, headers and body only.

The fix is to capture the environment once per call and pass that snapshot down. I am adding an overload of `transcribe` that takes a `CallEnv`, and giving `auth_header` a `CallEnv` parameter that it hands to `resolve_key`. In the header, the existing two-argument `transcribe` becomes a thin forwarder that calls `read_environment()`. That function delegates to `config_.api_key.read_environment()`. This keeps old callers source-compatible while letting a caller that already holds a snapshot pass it in.

I considered having `auth_header` read the environment lazily but caching the first result. That hides the snapshot inside the runner, and the request objects still would not carry it. An explicit parameter makes the dependency visible, and the other runners get this same pattern. The Deepgram runner is to set `request.env`, and the ElevenLabs `json_post` helper is to take the env too.

The snapshot also goes into each `HttpRequest` as a trailing member. The upload and create requests are built with aggregate initialisation, and so is the const `poll` request. The env member has to sit in the position that matches that ordering, so I need to check the field order in `HttpRequest`. What the transport does with it still needs a look, though the intent is probably that transport-level settings come from the same snapshot.

I pass `env` by copy to each `auth_header` call and into each request, rather than moving it. It is used several times: two auth lookups and three requests. Moving it early would leave later uses empty. That means `CallEnv` needs to be cheap enough to copy, which I should confirm. Behaviour on errors stays as it is: a failed `set_up`, a failed key resolution or a bad URL still returns early with the same error. The retry around the upload reuses the same `upload` request, so retries also carry the same env. Resetting `upload` after the upload still drops its copy of the key.

Tests should cover several things. A call given an explicit snapshot must resolve both keys from that snapshot, even if the live environment changes between the upload and create steps. All three requests must carry the env they were given. The two-argument overload must behave as before, reading the environment through `read_environment()`. A fake HTTP client that records requests would let me assert on the env each request carries and on the authorization header values. I should run equivalent checks for the other runners that gain the same parameter.